The client test suite has its own connect test that binds a raw Unix socket through the simhost helper, while the no-socket failure case is already covered in upgctl_test, as the test's own comment says. This splits connect coverage across suites and ties this suite to the socket helper. Connect behaviour should be tested in one place, and this suite should not depend on that helper.

Today `ClientConnect.OnlyAListeningUnixSocketGivesAHandle` does several checks. It binds `kManageSocket` with `simhost::BindUnix` without listening and expects `upgClientConnect(AF_UNIX)` to return null with `ECONNREFUSED`. It rejects `AF_INET`, `AF_INET6`, `AF_UNSPEC` and -1. It checks that `upgClientClose(nullptr)` returns -1. Then it connects and closes against a `FakeManageDaemon`. Its comment already sends readers to upgctl_test for the missing-file case, so connect-failure coverage is split. I am dropping the test from this file rather than patching it so that connect semantics have one home.

Once the test is gone, `unix_socket.h` is probably unused here, since `BindUnix` looks like its only use in this file. I still need to confirm nothing else in the file needs it before I drop the include. The "Connecting and the library" section remains, holding `ClientLibrary.ExportsOnlyItsCInterface`. The checks themselves must not be lost. Wherever connect is tested, a bound-but-not-listening socket should still fail with `ECONNREFUSED`, non-Unix families should still be refused, and closing a null handle should still return -1. I need to check that the other suite covers each of these.